The market selection screen and the onboarding pages each carry their own private copy of two small label helpers. One wraps text in an HTML paragraph with a given line height. The other sets a label's text colour over a transparent background. The copies are identical and will drift apart as soon as someone edits one of them. I want a single shared version that both screens use, with no visible change to text, line spacing or theme colours. Future screens that need styled body text should then reach for the same code instead of copying it again.

Right now the market selection screen defines two helpers in its anonymous namespace. The first is `paragraph(text, lineHeight)`, which HTML-escapes the text and wraps it in a `<p>` with zero margin and a line-height percentage from `qRound(lineHeight * 100)`. The second is `setTextColor(label, color)`, which sets a stylesheet of `color: <name>; background: transparent;`. The onboarding pages file has byte-for-byte the same two functions. The market screen uses them for the title, detected-market text, list heading and warning, plus the two paragraph-formatted strings. The onboarding page uses them for title, description and the "where" chip.

The problem is only the duplication. Two copies of presentation logic invite divergence, for example someone adjusting the margin in one place only. A single definition removes that risk. The test-support side is doing the same thing with `waitUntil`, which the harness and an integration test both had inline and now share.

I'll move both helpers into a small common widget header under apps/pro/widgets/common, LabelText.h. The names become `paragraphHtml` and `setLabelTextColor`. A bare `paragraph` or `setTextColor` at namespace scope in `brisq::app` is too generic and could collide with other code or read ambiguously at call sites. I considered folding them into the kit style namespace next to `kit::labelText`, but these are app-level label conveniences, not kit tokens. They also stay unqualified at the call sites inside `brisq::app`, so I assume the header declares them in that namespace. The bodies must stay exactly as they are: escape first, then format, same stylesheet string. Anything else would change rendering.

Apart from the renames, each call site keeps its arguments unchanged. The market screen keeps its 1.4 line height for the warning, and the onboarding description keeps 1.58. I also need to check the line height passed for the detected text, since it sits on a line I'm not editing and should carry through unchanged. Both files need the new include, and their local definitions go away. `wrappedLabel` and `kColumnWidth` stay local because they differ between files or are screen-specific. Anything else in the project that copied these helpers should probably be checked and moved over too. The new source and header also need adding to the build.

For tests, the behaviour to pin down is the exact output of the paragraph helper. Its HTML should match for a known input: escaping of `<`, `&` and quotes, and the line-height rounding (1.58 gives 158, 1.4 gives 140). The colour helper should produce the expected stylesheet string for a given colour. A quick visual check of both screens in light and dark themes would confirm that theme switches still recolour the labels through `kit::onThemeChanged`.